The librarian view currently tracks its active pane as a true/false "lower pane active" flag. Every place that reads it needs to move to an index-based active pane, 0 for upper and 1 for lower. The pop-up menus that tick the active pane's sound or multi bank must keep ticking the right bank after the switch.

In Korvid::refreshPopUpMenus, two spots pick which selection pair the bank-name menus tick. mPerfBankNamePopupMenu uses mLowerMultiPair or mUpperMultiPair, and mProgBankNamePopupMenu uses mLowerSoundPair or mUpperSoundPair. Both choose the lower pair when mLibrarianView exists and its lowerPaneActive flag is set. The view is changing to an integer activePane, so these reads must compare activePane against 1 instead. The null check on mLibrarianView stays, so with no view the upper pair is still used. I compare with == 1 rather than != 0 so that only the lower pane selects the lower pair, matching the old flag's meaning.

The same rename has to reach refreshLibrarianQuick, which sets selectedLower when the lower pane is active. It also reaches the tests that set or check the field. A test should pin that a fresh view has activePane 0. It should also check that with activePane set to 1, a part switch and the menu ticks follow the lower pane.